Several sheet and view sources are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped `form.buttons(...)` calls and aligned braced initializers. Reformat them so the formatter reports no changes and later diffs carry only real edits, with no layout noise.

In EventEditorSheet's constructor, the call that sets `saveButton_` is broken by hand, with its second lambda argument aligned under the opening parenthesis. The formatter wants to break straight after `form.buttons(` and put the label and both lambdas on one continuation line. In `save()`, the padding in the `calendar_lists::EventForm` braced initializer doesn't match the column alignment the formatter computes. The first row's spacing needs to shift so its entries line up with `allDay_->isChecked()` and `location_->text()` in the row below. None of this changes behaviour. The arguments, their order and the lambdas stay the same.

I'm fixing this by running the formatter rather than editing by hand. That way the result matches what the formatter checks and doesn't drift again. The same pass touches the waiting-for, bill and calendar view sources, all with the same kind of wrapping and alignment fixes. No new test is needed. The build should still compile, and a formatter check over these files should report nothing.